The CLI's recording report only gives the calibration offsets and ranges from the .dat header. It does not say which sensor pair made the recording, or which calibration tables were in use. When a recording has a sidecar, the report should name the pair and give the sidecar's calibration, including the tables' SHA-256. Recordings without a sidecar should still report the header's offsets and ranges.

Right now the `measured` list in the column-study report builds its "Calibration" entry inline from the header: MASTER and SLAVE offset and range in um. It never looks at the sidecar the recorder may write next to the file, so a reader can't tell which serial number and models were measured, or which tables were loaded. I'll put two helpers next to `TolerancesOf` in the shared CLI helpers so other commands can use them as well. `SidecarPair` returns the pair text from `ReadRecordingSidecar(RecordingPath(args))`, or an empty string when no sidecar exists. `CalibrationOf` prefers `SidecarCalibrationText` and falls back to the same header string as before, so output for sidecar-less files stays the same.

In the report I'll add a "Pair" row. It shows "- (no sidecar)" when the pair text is empty, so the row is never blank. Tests should cover a recording with a sidecar, where the pair and the hash-bearing calibration appear, and one without, where the old offset/range text and the no-sidecar marker appear. A malformed sidecar probably reads as absent, but I still need to check how `ReadRecordingSidecar` handles it.